When the graph file is rewritten while the graph index is being built, the reader blames whatever line looked wrong, or accepts a half-read index as good. A file that changed during the read should be reported as changed and should not yield an index.

BuildGraphIndex reads the file through a cursor over file.data() and file.size(). Every parse failure goes through the fail lambda, which names the cursor's failure line and the expected field. If another process rewrites the file during the read, the bytes can be torn. A torn line then shows up as a bogus "expected X at line N" error. Worse, if every line happens to parse, the mixed content is moved into index and count as if nothing went wrong. The file object already offers changed(), which returns an optional GraphFileError. I use it in two places. First, inside fail, so a change outranks the line error through value_or. Second, once more after the row loop and before built is committed, so a clean parse of a changed file still fails.

Checking only at the end would miss the case where the change causes an early parse error. Checking only in fail would miss a clean parse. Both checks are needed. The caller passes the error on to the window's failure report, so the picture names the file, with the line only when the line is above zero. A test should modify the file mid-read and then check two things: the change error wins over a line error, and index and count are left untouched.